When only the short-range MOS bulletins are at hand and the extended one is absent, we cannot get a forecast at all. The program walks all seven days and every sky and wind row, so it probably stops on the missing extended values as gaps, or it fills days 3 to 7 and the extended hours from nothing. We want a forecast built from the short-range guidance alone: days 1 and 2 and the short hours, with everything past them left out and labelled as left out in every output. Extended cloud cover should also handle a missing station value the same way wind speed already does.

Today compute_city_forecast fills all forecast_days day rows and all sky_wind_rows hour rows without asking whether the extended guidance exists. first_city_gap checks the same full ranges, and first_overflow checks every day and row for a finite value. A bulletin set with no extended part therefore probably fails in first_city_gap, or yields numbers for days 3 to 7 that rest on nothing. The forecast struct now carries an extended flag, and issued_days and issued_rows give the ranges a forecast actually covers. The table, JSON, CSV and chart writers already limit themselves to those ranges and note what they leave out. This file has to set the flag and respect it.

I set f.extended from has_extended(v) before the day loop in compute_city_forecast, because issued_days(f) is read inside the day loop. Every day at or past issued_days(f) gets the same treatment as a value that does not exist: a gap value and a source of {gap, gap, 0}. For the extended hours, every row first gets cleared to a gap for both cloud and speed, along with empty sources. compute_extended_hour then runs only for rows below issued_rows(f). Clearing first matters because the writers could still reach a value they do not print, and the struct should never hold stale numbers. Leaving the loops at their full bounds and gating per row keeps every slot initialised. Shortening the loops would leave the tail untouched.

first_overflow now walks only the issued days and rows. Otherwise the gap values in the days and rows left out would count as non-finite and raise a bad_weight fault for a forecast that is fine. first_city_gap takes a bulletin_values, not a forecast, so it picks its bounds from has_extended(v) directly: short_days and short_rows when the extended part is missing. The calm-direction comment there still holds.

While in here I tidy the cloud handling. The short-range cloud blend had two branches. blend_sky handled the case where some first-model bulletin gives sky cover in percent. The other branch summed the codes with blended_station_sum and claimed every station, because cloud words have no missing marker. blend_sky already leaves out missing values the way present_blended_sum does, and with all eight values present it gives blended_station_sum of the codes exactly. So one call covers both cases, and the sources it records come from the actual presence instead of an assumed 2 * station_count. I should confirm that equality holds to the bit, not just approximately, since existing outputs should not shift. Extended cloud moves to weigh with cloud_present and then divides by 10, matching how speed is handled. That gives it real sources in place of {gap, gap, station_count} and lets a missing station drop out.

The other files already depend on this flag. The JSON writer adds short_range_only, the CSV writer adds an extended_left_out line, the tables print their short-range-only notes, and the chart shortens its axis. I still need to check that their callers pass the flag through, and that the loaders accept a layout with fewer bulletins, since the exporters now loop over layout.count.

Tests should cover a short-range-only input: it should compute without a fault, f.extended should be false, days 3 to 7 and rows from short_rows onward should be gaps with zero-station sources, and first_city_gap should ignore them. A full input should give identical short-range cloud values before and after. An extended cloud with one station missing should average the others and report one fewer station.